The maker-facts constants in this header (product name, legal notice, contact mail, web address, update page) use a capital-K prefix. Other constants in the project use a lowercase k prefix. They should follow that convention so naming is consistent and readers don't trip over two styles.

This header declares five inline constexpr const char* constants: KProductName, KLegalNotice, KContactMail, KWebAddress and KUpdatePage. The about box reads them for its labels, tooltips and link targets, and its tests compare against them. Elsewhere the project is moving to a lowercase k prefix, for example kGradientDark, kGradientLight and kApplicationTitle in another header. The capital-K names are the odd ones out. I am only renaming, so the values stay exactly the same, including the "pictova.html" update page and the © escape.

Keeping the old spellings as aliases is not worth it; they are internal. Every use has to change with the rename: the about box's CreateProductPanel, FormShow and eventFilter, and the test's tooltip and clicked-URL comparisons. Any other reference probably still needs a grep. The compiler will catch any I miss. The existing tests, which check the tooltip text and the URLs opened for mail, web and update, already pin the behaviour down unchanged.